When a kind 4 edit deletes the first or last bar of a series, the first and last dates in MASTER are moved to match, but EMASTER is not told. A usable EMASTER is left with dates that no longer agree with MASTER or with the data file. An unusable EMASTER is left as it is, and nobody is told. The wanted outcome is that a usable EMASTER takes the same date change. When EMASTER was left alone, the caller of the series rewrite should get a message it can show the user once. Callers that don't care should not need to change.

Today series_rewrite, after a kind 4 delete, calls update_master_dates. That calls set_master_date once or twice, and set_master_date calls master_set_date with the file number, the MBF date and which date to set. The first date moves when bar 0 goes and at least one bar is left. The last date moves when the final bar goes. A single-bar file has both dates set, and the last one is put back if the second write fails. If MASTER cannot follow, the old bars are restored and kFileWrite is returned. Nothing on this path carries information back except success or failure.

The EMASTER work itself probably belongs in the MASTER rewrite code, since that is where MASTER.NEW and MASTER.BAK are handled. There the rewrite now keeps the whole image from before the change, not just its records, which suggests the companion file is updated in the same step. What this file needs is a way to pass a note up. I'll add a std::string* emaster_note parameter to master_set_date's callers here, to set_master_date, to update_master_dates and to series_rewrite. In the header it defaults to nullptr, so existing callers still compile and can ignore it. I prefer an out-parameter to a new status code. An EMASTER left alone is not a failure: the bars were deleted and MASTER moved. Turning it into an error would wrongly trigger the restore of the old bars.

There is an edge case. In the single-bar case both set_master_date calls share one note pointer. So if EMASTER is unusable, both calls may write to it. That is fine if the note is overwritten rather than appended, but it needs a check. The put-back of the last date after a failure also needs a look, to see whether it should touch EMASTER as well. The command layer can then add the note once as a warning, through something like with_note.

Tests should cover three things. A first-bar delete and a last-bar delete each move the matching date in a usable EMASTER. An unusable EMASTER is left byte for byte as it was, and the note is set. A caller passing nullptr behaves as before.